Several parts of the plug-in keep the audio callback out while they work: state loads, mixer insert swaps, and slot and trigger edits. Each one turns processing off and back on by itself. When one of these runs inside another, the inner one switches processing back on while the outer edit is still half done. Only the outermost edit should let the callback back in, however deeply they nest.

Two smaller fixes are needed. Hosts show an empty program name. It should be the current preset's name, or the product name when there is no preset. A load without a trigger block also prints a cryptic line to stdout.

Today the processor calls `suspendProcessing (true)` at the top of `restoreProcessorState` and `suspendProcessing (false)` in both `finishRejectedLoad` and `completeStateLoad`. The mixer has its own `SuspendBracket`, which suspends and then resumes the processor around an insert change. The sampler and the trigger map are given the processor itself, so they can make the same calls. JUCE's suspend flag is a plain boolean, not a count. So when a load clears the model and that reaches the mixer's inserts, the bracket's destructor resumes processing while the load is still running. The audio thread can then see a model that is only partly rebuilt.

I want one counting gate on the processor. It wraps `suspendProcessing`, suspends on the first `begin`, and resumes only on the matching last `end`. The sampler, the trigger map and the mixer get a pointer to that gate instead of to the processor, and the load paths call `begin`/`end` on it. I could patch each call site to check `isSuspended()` first, but that cannot tell who owns the outer bracket and still breaks on exceptions. A single counter covers all of it and lets an editor hold the gate across several model calls. `processingGate` has to be declared before `waveformManager` and `sampler`, because the sampler's constructor takes its address. The `rejected` and `completed` paths each still end the one bracket the load opened, under `processorLock`.

While the mixer still holds the processor and creates every host parameter in `createHostParameters`, I also pull parameter creation out into a layout object that the processor builds first. The mixer then only reads from that layout. `pitchParameters` come from the layout's channel accessors instead of `getChannelParameter (c, 1)`. The layout must outlive the mixer's inserts, because inserts hand their parameters back as they are destroyed. So I declare the layout before the mixer, which makes the mixer go first on destruction. The order in which hosts see parameters must stay exactly what it was, or saved automation will point at the wrong controls. `DynamicAudioParameterFloat` moves next to the dsp code, and every include changes to match. The definition of `createEditor` leaves this file, so the processor source no longer pulls in the editor header. The editor still needs to be created somewhere, and that needs a check.

`getProgramName` is currently an inline stub that returns an empty string. I define it to return the current preset's name, falling back to `getName()` when that is empty. The bare `std::printf` when `parsed.triggers.second < 8` becomes a `DBG` message that says what happens: the load continues without triggers. That removes `<cstdio>` and the stdout output in release builds.

The tests need a host processor that builds the layout and sets up the mixer with a gate that suspends that same host. The test effects then check for unsuspended construction or destruction through that host. The tests should pin down three things. First, nested gate brackets keep the processor suspended until the outermost `end`. Second, an insert swap during a state load never runs unsuspended. Third, the parameter count and order match the previous layout. A separate test should check that `getProgramName` returns the preset name and falls back to the product name.